Configure > Time Stamps does not work yet. Received lines and echoed commands should begin with the computer's time, so a session log shows when each exchange happened. The setting should survive a restart, and clicking a stamped echo should still recall the command.

The settings header already holds the "Init" and "Connect" key names. It has load and save helpers for the connection form and the window size, but nothing for the time-stamp switch. The shell will track the switch in ShellState and toggle it from the menu. It needs a persisted value read once at start-up and written on every toggle. So I am adding a key name beside the window-size keys in "Init", plus a load/save pair. A plain bool fits this better than a struct, since it is a single flag. Loading treats only an integer 1 as on, so a missing or garbled value means off. Saving writes "1" or "0" and ignores failure, because a switch that does not persist is not worth an error.

The test should check that the flag round-trips through an ini store across two shells, and that turning it off writes back. It should also cover a typed echo, a script echo and received lines, including a line split across timer reads. Each should carry the stamp, where the time for a split line is when it was complete. Recall should still extract the command from a stamped echo line and not from a stamped reply.